Windows can still reach a module context that nobody gave them: a process-wide "running module" lookup falls back to a hidden standalone context when no main window exists. Every window should work only with the context it is handed. This keeps modules isolated and testable, with no shared fallback state.

Right now ModuleContext keeps a file-level pointer, g_mainWindowContext. setMenu sets it when a FrmMenu attaches and clears it on detach. The destructor also clears it. ModuleContext::running() returns that pointer's context, or else a static standalone instance. That gives code that was never handed a context a silent way to reach one. When no menu exists, such code works against a context nobody else sees, and the existing test checks that the lookup returns the menu's context while the menu lives and swaps back to the standalone instance after the menu dies.

With all window constructors (ChildWindow, SingleRecordForm, ListDetailForm, FreeTextReport and the forms) now taking a ModuleContext& explicitly, I can remove running(), the global and the destructor that existed only to clear it. setMenu then just stores the pointer, so it can sit inline in the header. The Probe test window needs the same constructor. The test should pin down that FrmMenu's own context, after start, reports the menu and numpaciente 3. Any remaining callers of running() still need a look.